The slice view's hover readout only reports the value at the node of the cell under the pointer. If you point anywhere inside that cell you still get the node value, so there is no way to read the field at the exact spot on the plane. I want the readout to also give the cubically interpolated value at the pointer's true position, together with that position in cm. It should follow the pointer within a cell, and it should say plainly when the point lies beyond the last node and has no interpolated value.

Right now READ_AT finds the cell under the pointer. It calls on_readout only when the hovered column or row changes, and READOUT(column, row) describes just the node. Moving within a cell therefore changes nothing. I'll add POINT_AT to map a widget point to plane coordinates in cm. It uses the frame's x0/x1, y0/y1 and plot rectangle for the two in-plane axes, and NODE_COORDINATE of the cut node for the normal axis. It returns false off the cells, and also when the axes count nodes, because then there are no centimetres to map to. POINTER_READOUT then probes the field with PROBE_AT using the cubic rule. It takes a magnitude from the interpolated components rather than interpolating a magnitude. The value goes first and the place after, so a narrow window cuts off the place and keeps the value. In the half cell beyond the last node, PROBE_AT fails and I report "cubic: no value outside the nodes" with the place. A difference of two maps is read at the nodes only, so that case gives an empty string.

READ_AT must now emit on every move while on a cell, and keep the hover/update logic for outline changes only. Off the cells it emits an empty text once. The header comment and the includes (field/probe.h) need updating. A test should pin down the exact readout text, the outside-nodes message, the index-axes and difference cases returning nothing, and the magnitude formula.